A command whose process never gets a process id (group stays 0) can still reach the time limit and the grace step. The runner then signals its own process group instead of the command's. Ending a command must never signal the runner's own group. Running() must also always match the commands that have not finished yet.

Today Limit sends SIGTERM to -c->group, and Grace sends SIGKILL to it when the leader is not done or GroupAlive says so. Neither checks the group id. Run sets c->group from processId() only after start() returns and only if c->done is still false. If the process has no id at that point, processId() gives 0. Then kill(-0, …) is kill(0, …), which hits our own process group and would take the runner down with it. I only want to signal when c->group is greater than 0. I still mark the command as ending or killed, and I still schedule the grace step, so the rest of the flow is unchanged. Refusing only 0 is not enough: a group of 0 or less should never be signalled, so the test is "greater than 0".

Running() is currently backed by running_. That counter is bumped in Run and dropped in Done, separately from commands_, which holds the same information. Deriving the count from commands_.size() leaves one record to keep right, and the header no longer needs running_. A test should drive a command whose group is 0 through Limit and Grace and check that no signal reaches our group. It should also check that Running() falls back to zero once every command is done.